When a COM call made by member ID fails and the object reports exception details, the source, description and help-file strings it hands back are only released on one straight-line path. If building the error message fails partway, or the call ends some other way, those strings are never freed. They should always be released, whatever way the call ends, and the reported error should stay the same.

In CallById I pass a zero-initialised EXCEPINFO to Invoke. Inside the failure branch I run the deferred fill-in if there is one and build a description with DescribeFailure. Only then do I call SysFreeString on bstrSource, bstrDescription and bstrHelpFile, just before basic::RaiseControlError. If DescribeFailure throws, for example on an allocation or a string conversion, those three strings leak. The same happens on any path that skips that branch after Invoke has filled in info, such as the plain RaiseFailure(hr) below it or a normal return. I could wrap the branch in try/catch and free the strings in both places, but that repeats the three frees and still misses the other exits.

So I'll have the cleanup belong to the object itself. I'll make a small type that derives from EXCEPINFO, value-initialises the base so every pointer starts null, and frees the three BSTRs in its destructor. SysFreeString accepts null, so calls that fill in nothing are fine. I'll delete copying so two instances can never free the same strings. The timing still works: the description is copied into a std::string before RaiseControlError throws, and the strings are freed during unwinding, after they have been read. A test should use a fake IDispatch that fails with filled-in exception strings and check that the raised error still carries the reported scode and description. Ideally it should also cover a deferred fill-in callback.